Several client source files wrap long constructor signatures and calls well short of the project's current column limit, so they no longer match what the formatter produces and every later edit picks up unrelated whitespace churn. While the client instance is being reworked to keep its settings and room state together, bring the touched dispatch, outgoing-chat and connection code in line with the formatter, without changing any behaviour.

In IncomingDispatch the constructor's parameter list breaks after `settings` even though `ChatFeed& feed` fits on the first line. The `SongNotice` call for codes "89" and "91" sits on one long line. The `feed_.AddText` call in `ShowChatLine` breaks before `platform::FromGbk(line->text)` where that argument would still fit. OutgoingChat and ServerConnection have the same kind of early wrapping. None of this is wrong, but it disagrees with the formatter's output. Since ClientInstance is changing how it passes `room` and `settings` to these classes, now is a good time to reflow them so later edits stay clean.

I considered making IncomingDispatch take the new bundle of settings and room directly, since the caller now reaches both through it. I'm keeping the separate `RoomState&` and `const ClientSettings&` parameters. The dispatcher only needs those two, and a test can still build it from plain objects. The caller just passes `models_.room` and `models_.settings`. So the work in this file is pure layout: same parameter order, same member initialisers, same branches in `HandleBlock`, same arguments to `SongNotice` and `AddText`. A test has nothing new to pin down. The existing dispatch tests for chat lines and song notices should pass unchanged, and the build and any format check must be clean.